The creator tests pin down far more than the behaviour we promise. One test spells out every supported-type string in order and checks the table's terminating null entry. Another compares whole syslog lines, including the compiler-generated function signature prefix and the priority value. These break whenever a signature is reworded, an entry is regrouped or the log format shifts, even though callers see nothing different. I want the creator tests to keep checking what matters to callers, so that wording and layout changes no longer cause false failures.

Right now `SupportedTypesAreTheSixTableStringsInOrder` checks all six strings returned by `getSupportedTypes()` one by one. It also indexes `html5VideoPluginSupportedTypes[6]` to confirm the null terminator. `LogLinesCarryTheSignatureAndOnlyTheirWords` calls `Four("video/mp4", "c", "", "http://h/a")` and expects exactly three captured lines, all at priority 6. It compares each line's full text against hand-written signature strings for the three- and four-argument `supportsType` overloads. Those strings come from how the compiler renders the function name, so they are really testing the toolchain and the log macro, not the creator.

I want to keep coverage where the behaviour is observable. `getSupportedTypes()` should still return six entries, and I keep the check on the last one, `audio/x-ms-asf:wma:Audio Plugin;`. That still catches the table being cut short or its tail changing. I drop the per-entry checks, including the long combined dash/m3u/mpeg string in slot 3, and the terminator check. The test name should then describe only what it still asserts. I remove the log-line test outright, because matching parts of it is already done elsewhere. For example, `AKeySystemIsRefusedBeforeTheTypeRules` counts `result=` occurrences, and that kind of substring check survives format tweaks. I don't replace it with a loosened copy of itself.

The same clean-up is happening in the neighbouring test files, and I keep this one consistent with them. Tests are going there that pin exact dispatch-id sets, masked syslog priorities, printer pacing timings and the timer callback internals. The printer stress helper is also losing its clear-while-running variant. I leave the remaining creator tests untouched: the entry-point export test, the type/codec/scheme rules, and the create-and-log test.

After this, the creator test should still pin the count of six supported types and the exact last entry. The type, codec, URL-scheme and key-system decisions stay covered by their own tests. Log output is checked only through substring counts where a test needs it, not through full-line equality.